In tidy mode, two things go wrong with the book's own structure. When the first look at a book decides from its numbering that a line is a heading, the line is always held as a chapter, even if its numbering is that of a section. Also, a line that a user's own heading, section, volume or toc rule matches gets overridden. The numbering decision can turn it into a paragraph entry, or the boilerplate check can drop it. Sequence headings should keep their real level, and the user's own rules should win over what the first look decided.

At present rawLine checks for a planned role from the book analysis and always follows it. It strips the prefix and, for a Heading, calls headingBySequence. That function hard-codes settleTitle(1) and holds a Chapter heading at rank 1, no matter what level the analysis found. The analysis side now detects sequences per FormLevel, and open_ tracks volume, chapter and section text separately. So the planned entry can carry a level, and headingBySequence should take a FormLevel and use its integer value (1 chapter, 2 section) for both settleTitle and the held rank. HeadingRank::Chapter stays as the kind, and only the rank number changes. The header declaration changes to match.

For the user's rules, LineMatcher gains userRuleMatches. It checks only the rules that are not built in and not Prefix rules, and it returns false quickly when no such rules exist, so ordinary books pay almost nothing. In rawLine I follow the plan only when the planned role is Heading or when no user rule matches the subject. A planned heading is already what the user would want, so I don't second-guess it. An Entry plan, though, gives way and the line falls through to normal rule matching. In removeJunk, isBoilerplate can drop a line only when no user rule matches it. matcher_.dropsLine stays unconditional, because cut rules are explicit user intent too.

One edge case: the planned entry is still consumed even when the check falls through. I should make sure the following plan indices still line up. Tests should pin down four things. A numbered section sequence is held at rank 2 and settles titles at rank 2. A user heading rule beats a planned Entry. A line that is both repeated boilerplate and a user-rule match survives. A book with only built-in rules behaves as before.